The mean-value teach panel shows the capture counter and the table of captured values, but not the live RED, GREEN and BLUE readings. While teaching, the operator cannot see what a capture would record without leaving for the data panel. The panel should show those three values live, updated and greyed out just like the data panel's own displays.

Today MeanValuePanel builds a top row holding a "CAPTURED" label and the counter display, then its buttons. It keeps no handle on that row, so nothing outside the constructor can add to it. The RGB displays exist only inside DataPanel. That class builds one row for each of the RGB, INT and 2D pages into a fixed 3×3 pageRgb array, indexed by page. It also owns the refresh and stale handling. I don't want the teach panel to run its own copy of that logic. So DataPanel makes the row and keeps it updated: pageRgb becomes a growable vector, DataPanel stores the clock, and the new displays go into liveDisplays with the current stale state.

On this side I keep the top layout as a member, topRow. I add AddLiveValues, which inserts the row at index 2, after the label and the counter and before the buttons. The header needs a forward declaration of QHBoxLayout. TeachModule wires the two panels together.

The test runs the teach loop and checks that each DispRGB display under "TEACHP1" equals the matching frame value in state->live.frame.w.